The heatmap tool opens its output files only after the long density computation. A bad output path, or an output that names the input, is therefore found only at the end, and the work is lost. Outputs should be checked before the work starts, and an output must never overwrite the input.

Today writeDensityGeoTiff takes a path and constructs the OutputFile itself, just before GDAL writes into the temporary file. Its OutputFile constructor is what notices an unwritable target, so that failure only shows up after the heatmap is computed. The other writers have the same problem. To move the check earlier, main has to open every output up front, call refuseSameFile against the input, and hand the already-open OutputFile down to each writer. So I'm adding an overload that takes an OutputFile&. The path version stays as a thin wrapper that opens the file and delegates, so other callers keep working. In the GDAL catch block there is no path variable any more, so OutputError is built from out.target(), the name the user gave, not the temporary path.

Tests should check two things. An invalid GeoTIFF path must fail before any engine work starts. A GDAL failure must report the target path, and must leave no temporary file behind, because the OutputFile destructor removes it when the write isn't committed.